The directory listing buffer size is defined twice: once for the parallel scan and once for single-thread listings. The two copies can drift apart. The parallel scan also keeps a thread slot for worker 0, which is never used because worker 0 runs on the caller's thread. I want one shared listing size, and thread slots only for workers that actually get their own thread.

Right now ParallelScan has its own kListingBuffer of 128 KiB. It uses that for each worker's slice of listingBuffers_ and for each getdents64 read. The listing code elsewhere has a private kListingBufferSize with the same value and a comment on why FUSE wants that size. I'll move that constant into the directory names header, with the FUSE reasoning, and have the scan include that header. Then there is only one value to change. I'm keeping the longer name so both callers read the same.

On the threads: ThreadStacks is built with maxThreads, and worker i starts on stack i. Slot 0 belongs to the caller and is never started. I'll build it with maxThreads - 1 and start worker i on stack i - 1, and fix the comment to say so. For that to hold, startWorker must never be called with first + offset equal to 0. I need to confirm that in startWorkers. I also need to check that maxThreads is never 0, or the unsigned subtraction wraps. maxThreads of 1 should give an empty ThreadStacks. A test should run scans with one thread and with several, and check that every started worker's stack index is inside the table.